A crafted list file can make expat grow its internal name tables without limit. It can repeat many distinct element names, attribute names, or attribute declarations in the document type. The reader already bounds entities, but attribute list declarations never reach it. The reader needs to see each declared attribute so it can count them toward a bound on distinct names and refuse the list once that bound is passed.

Today `xml_events::listen` registers callbacks with expat for start, end, text, comments, processing instructions, CDATA sections, the doctype, entity declarations, skipped entities and the XML declaration. Everything else goes to `other()`. ATTLIST declarations have no handler, so the reader never learns that the document type declares attributes. Expat still keeps a table entry for each one. The other file adds a `name_count` that tracks element names, attribute names and declared attributes against `max_names`. Its `add_declared()` needs a trigger, and that trigger has to come from here.

I follow the pattern used for entity declarations. I register an attlist-decl lambda that ignores every argument but the user data and calls `attribute_declared()` on the handler. The name, type and default are not needed because the count only grows. Every Handler used with `listen` now has to provide `attribute_declared()`. The reader declares it, and any other handlers, such as test doubles, probably need it too. I also update the comment listing the events. A test should feed a document type with many ATTLIST declarations and check that the read is refused once the total passes the bound, while a normal list still reads.